The seeding pass for spaced starts is slower than it needs to be on ordinary text. At every place where spacing follows, it folds up to the longest start's worth of preceding characters before checking anything, though most places can be ruled out from their last three letters alone. The high-byte tail scan also flags 0xAA, the last byte of the Kelvin sign U+212A. That byte can only matter if some start word ends with "k", and none does. I want fewer wasted folds and fewer false tail hits, with the same matches as today.

Today the spaced-start check in Seeder returns early if there is no space at p. Otherwise it calls text_.fold_before(p, kMaxStartChars, end) and then checks that at least three characters came back and that the last three are letters. Only after that does it look up starts_.group(end - 3) and compare each word against the folded text. So a full-length fold is paid at nearly every spaced position, even when the three-letter ending matches no start word at all.

I want to fold only three characters first, using fold_before(p, 3, end) into the end of the same buffer. I check those three for letters and ask starts_.may_end(key_of(end - 3)) whether any start word ends that way. Only if it does do I fold the full kMaxStartChars and build `before` as now. Because both folds write backwards from `end`, the second fold covers the first. The three characters read the same either way, since folding the last three before p should not depend on how much further back it reaches. I should confirm that assumption against fold_before. I also need to check that may_end exists on the starts table and agrees with group, so that every word group reaches is admitted by may_end. Otherwise matches would be lost.

The tail mask marks 0xBF and 0xAA because U+017F (long s) folds to "s" and U+212A (Kelvin) folds to "k". A start word could end on either one. No start word ends with "k", so 0xAA hits are pure noise that push positions into the slower path. I'll drop 0xAA from classify_byte and from the AVX2 path in classify_portable, and rewrite the Masks comment to say why. To keep this from rotting silently, I'll add a constexpr check over kSpacedStarts using for_each_word, enforced by static_assert, that no word ends with 'k'. Anyone who adds such a word then gets a build error instead of missed matches.

Tests should pin down that starts preceded by long s are still found and that results are unchanged on mixed text. They should also cover text containing the Kelvin sign before a space, which should give no extra or missing matches. Near the start of the text, where fewer than three characters fold, the check must still exit cleanly. The scalar and SIMD classification should agree on tail bits.